When a test is cancelled, whether with Ctrl+C, the cancel button or by leaving the program, the partly downloaded file stays on disk. A truncated file can be mistaken for a complete download. A test that does not finish should leave no destination file behind.

Today TestRun::release just closes destination_, so whatever bytes arrived before the cancel stay in the destination file. The cancelled-test check in the tests even asserts that "slow.bin" still exists. I want release to discard the destination if it is still open and to clear destinationPath_, so a partial file is never kept. This assumes a finished download's file is already closed before release runs, which I still need to confirm. I am also folding the report offset into TestEnding via report_.blockStart(). Then the CLI no longer has to sample the report file's size on WM_DOWNLOAD_STARTED, and RecordTestInHistory no longer needs a separate reportEndBeforeTest argument. OpenReport now returns an optional problem instead of a ReportOpening struct.

The Ctrl+C test should pin three things. The exit status stays 2, no report is written, and "slow.bin" no longer exists. It is probably worth checking the SIGTERM path the same way.